When a link with a registered scheme is handed to its handler's command, a backslash in the URL reaches the quoted argument untouched. That can make the closing quote literal, so the URL no longer stays one argument. Backslashes should be percent-encoded like quotes and control characters are.

QuotableUrl walks the URL and percent-encodes double quotes and anything text::IsControl reports, writing '%' and two uppercase hex digits from kHex. Everything else is copied through, the backslash included. Under the usual Windows rules for splitting a command line, a backslash right before a quote escapes it. So a URL ending in a backslash, placed inside the quotes around %1, turns the closing quote into a literal character and the argument runs on. Encoding the backslash keeps the existing scheme. It is not legal in a URL anyway, and %5C is what a handler would decode. Doubling backslashes before the quote instead would follow quoting rules that each program may parse differently. Adding it to the same condition is the smallest change.

The header comment on ProtocolCommand lists what gets encoded, so it needs backslashes added, and so does the comment above QuotableUrl. The existing ShellProtocol test should add a trailing backslash to the hostile link and expect %5C at the end of the command line. That pins down the case where the backslash sits just before the closing quote.